The print tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. In the label layout and print font tests, some checks repeat ground that other tests probably already cover. I want a leaner suite where each behaviour is pinned in one clear place, so that a failure points to one cause. The behaviour that matters must stay covered.

Two checks in this file look like candidates. AWordTooLongForALineBreaksAnywhere lays out a name plus a long URL at Gothic 9 in a 25 by 40 box. It expects the label to fit, to take at least three lines, to join back to the original text, and to keep every line within 25 mm. SettingsKeepTheWholeDescriptions asserts the exact strings written under PrintFontEn and PrintFontEn_FaceName. It then also builds a fresh CPrintFonts, calls LoadFromProfile, and checks that the weight is 700 and the Japanese face is IPAGothic. That second half tests loading, not storage, so the name no longer describes it. I mean to drop the long-word test and the read-back half, and keep the storage assertions and the AfxSetProfile(nullptr) reset.

Before I cut them I still need to confirm two things elsewhere in the suite. First, that breaking a word longer than a line is exercised by another layout test or by the label PDF tests. Second, that loading fonts from the profile has its own round-trip test. Otherwise coverage is lost quietly. The same tidy-up runs through neighbouring test files. The page layout fixtures merge into one, and the impossible-layout and failed-write PDF cases merge. The file-size-limit helper moves out of the shared test utilities into the PDF test that uses it. The tests that remain should still pin the exact profile strings and the shrink-and-report behaviour of the layout.